Reading a YUV4MPEG2 header is one long function: it reads the line, checks the magic, parses every tag in one big switch, and checks the result. Each tag's rule is hard to find, and adding or changing a tag means editing the middle of that block. I want the same reader in small parts: reading the line, parsing the tags with one small parser per tag, and the final checks, each easy to read alone. The behaviour has to stay exactly as it is. Every accepted header, every refusal and every error message stays the same.

Today `ReadY4mHeader` reads characters up to the newline. It fails on empty input, on a missing end of line, or past `kMaxHeaderBytes`. It then checks the `YUV4MPEG2` magic and the space after it, and walks the rest of the line tag by tag. A `switch` on the tag's first letter handles W and H (an integer from 1 to `kMaxDimension`), F (a ratio, where a zero denominator is refused unless the numerator is zero too, and F0:0 becomes 0/1), I (p or ? progressive, t and b for the field orders), A (aspect), C (checked with `Y4mPixelType`), and X (kept as an extension). Any other letter fails as unknown. After the loop it requires W, H and F, derives `pixel_type`, and refuses a size that is not whole chroma samples. Nothing is wrong with the output. The problem is that all of this lives in one function, with three `have_` flags threaded through it.

I'll break it into pieces that live in an anonymous namespace. The first is a line reader that returns the line as soon as it sees `'\n'` and otherwise fails exactly as before. The second is a small struct that holds the `Y4mHeader` being filled together with the three flags, so the per-tag functions can share state without loose locals. The third is one function per tag, all with the same signature, taking the stream (for `Fail`), the whole tag, the value after the letter, and that struct. A small constant table maps each letter to its parser. The tag loop looks the letter up in the table and calls the parser, or fails with the same "unknown header tag" message. The fourth is a check function for the required tags and the chroma size. `ReadY4mHeader` itself becomes a short sequence of these calls.

The shape of the old code offers an easier route: keep the switch and only move each case body into a helper. I prefer the table. It makes the set of accepted letters one visible list, and adding a tag becomes one entry and one function. W and H share a parser that tells them apart by `tag.front()`, just as the old shared case did. The lookup is a linear scan over seven entries, which costs nothing at header size. The letters are unique, so a scan that keeps the last match gives the same answer as one that stops at the first.

The edge cases have to come out identical. Spaces are still skipped before a tag is cut, so a tag is never empty and `tag.front()` is valid. `header_bytes` is still the line length plus one, set before the tags are parsed. `pixel_type` is now set just before the checks rather than after the presence checks. The presence checks still run first, and `DescribePixelType` is only called after them, so the order of errors does not change. The check function reads the header through a const reference. It still dereferences `DescribePixelType` as before, which relies on the colour, default or checked, mapping to a known type. That was already true.

No caller should need to change, since the signature of `ReadY4mHeader` and the `Y4mHeader` it returns stay as they are. Other files are being reworked at the same time, such as the sinks and the FFmpeg helpers, but they are independent of this.

Tests should pin down that nothing moved. They should cover a valid header with every tag kind, including F0:0 becoming 0/1 and an X tag kept verbatim. They should also cover each refusal's exact message: an unknown tag, an out-of-range W or H, a zero-denominator rate, an unsupported interlacing or colour, each missing required tag, and a size that is not whole chroma samples. Existing header tests probably cover much of this already and should pass unchanged.